When a semicolon-separated row from one of the weather or station tables has too few fields, the failure that follows does not say which file and line caused it. A short row should be reported with its own place in that file, so a broken table can be found and fixed.

Today, CarpatclimTablesToCropFiles and ReadStationJoinTables split each line with fields.Split(line, ';') and then index fields[1]..fields[4]. The later ReadStrictInt calls already get table.Place(), but the split does not. So a row cut short probably fails when a missing field is read, with nothing to tie the error to the file and line. I will give Split the reader's place, input.Place() or table.Place(), ahead of the separator. Split can then name the place itself, probably when a missing field is asked for. I prefer this to wrapping each call site in a try/catch that appends a place, because the reader already knows where it is.

The same change goes through the other readers too: cell key mapping, CarpatClim ids, soil grid merging, fertiliser and cell-class tables. Where a row comes from a join lookup, the place is the joined table's own place. I still need to check that every Split overload with a separator accepts a place, and that the places point at the line just read and not at the next one. A test should feed a station join row with fewer than four fields and expect an error that names the file and the line number.